Today `kelvarin2-cli process` measures images strictly one at a time. From a directory it takes only the `*.bmp` files. Large batches are slow, and images kept in zip archives cannot be processed. I want a `--jobs N` option that measures several images at once, defaulting to one per core. I also want an `--archives` switch so that directories also yield their zip archives. Results must still be written in the given order and must stop at the first bad image.

CliOptions today carries only strings and the path list for `process`. The header comment documents the command line without any parallelism or archive support. I am adding `int jobs = 0` and `bool archives = false` to the struct. Zero means "one per core", which fits a default that the user never set. The parser rejects any explicit value below 1 or any non-number with its own message. `--archives` is a bare switch, so it has to be recognised before the generic name=value handling. Outside `process` it must fall through to "неизвестный параметр". `jobs` goes into the allowed options for `process` only, and the usage text gains both options. The old PATH note mentions only *.bmp and has to be rewritten.

The processing code probably needs a look so that parallel jobs still commit results in input order. Tests should pin down several things. `--jobs 0` and `--jobs=two` must be refused. `--archives` must be refused for `watch`. A bad image must keep the earlier results with one job and with three. A damaged entry inside an archive must do the same.